The video worker is about to start the next grab while it is still handing the previous frame over, whenever it falls behind schedule. Today the test sink cannot tell whether a handed-over frame came from one grab or is torn across two. Tests need to catch a torn frame.

The fake sink currently records, for each write, when it started, the first byte and the size. The fake window surfaces fill every byte of a frame with the grab counter. With split grabs, a frame handed over while its grab is still under way will carry the new count in one half and an old count in the other. Looking only at `frame[0]` hides that, so a test could pass with torn frames. I want one more per-write record: whether every byte equals the first. That is a plain `std::all_of` over `frame` to `frame + size`, stored in a `whole` vector next to `sizes`. It needs `<algorithm>`.

An empty frame counts as whole, because `all_of` on an empty range is true. That seems acceptable here. The overlap tests can then assert that no entry is false, alongside checking that the first bytes run 1, 2, 3 in order. Together these pin down frames that are in order, never repeated, and never torn.